The SyncMutex test that checks a second thread only gets the lock after the unlock can pass without the unlock ever waking anyone. The main thread may unlock before the other thread is waiting, and the waiter could still get in through its bounded wait. The test should confirm that the unlock really wakes a waiting thread.

Right now the main thread in SecondThreadGetsTheLockOnlyAfterTheUnlock waits only for `started`, then sets `released` and calls SyncMutex_Unlock. The other thread may not have reached the wait queue yet. So the unlock can find no waiters, and the test still passes because the waiter's bounded wait eventually lets it retry. The wake path is never actually checked. I want the main thread to also spin until `m.queue.waiters` is nonzero. That guarantees the unlock happens while someone is registered to be woken. Sleeping for a while instead would only be timing luck.

After the join I also want to show that a wake round happened. I'll assert `m.queue.sequence` is at least 1 rather than exactly 1. The waiter's own unlock after it gets the lock may start another round, so the count isn't fixed. The existing checks on `locked`, `sawReleased` and `m.unlocked` stay as they are.